Our UTF-8 string type decides where a character starts by fully validating every sequence, so that ill-formed bytes each read as U+FFFD. Because of that, a boundary can only be found by decoding from the start of the text. Walking backward from a byte offset is impossible, and searching backward rescans the whole prefix. Length and position conversions also pay for validation they do not need. I want a character to start at any byte outside 0x80..0xBF, so that boundaries can be found locally in either direction. Code points should be decoded from the lead byte, and callers should be able to step to the next or previous character from any byte offset. Conversion to UTF-16 must still never emit unpaired surrogates.

Today every question goes through DecodeAt and ForEachCharacter. DecodeAt asks WellFormedUTF8Length whether a well-formed sequence starts at the offset. If none does, the byte becomes a one-byte character that reads as 0xFFFD. Length, ByteOffset, CharIndex, FindLastOf and the iterator all walk forward from byte 0 this way. FindLastOf visits every character up to from and keeps the last match. Whether a byte begins a character depends on the bytes after it, and a stray continuation byte counts as a character of its own. So no boundary can be found by looking backward.

I am redefining a character as any byte outside 0x80..0xBF together with the continuation bytes that follow it. Boundaries then depend on one byte each. Length and CharIndex become plain counts of non-continuation bytes, with CharIndex clipped at size(). ByteOffset is a forward count. I am adding NextCharStart and PreviousCharStart. A negative offset gives the first start, -1 means there is none, and PreviousCharStart begins at min(byteOffset - 1, size - 1). ForEachCharacter now walks with NextCharStart and hands each visitor begin and end instead of a decoded Character. Visitors that need the code point call CodePointAt. I considered keeping the validating rule and adding a backward walk. That would need lookahead and lookbehind on every step, which defeats the point.

CodePointAt decodes by SequenceLengthOf, which gives 2 for C2..DF, 3 for E0..EF, 4 for F0..F4 and 1 otherwise. It masks the bits without checking the continuation bytes, and bytes past the end read as 0. Overlong forms, surrogates and values past U+10FFFF therefore come out as computed. For example, ED A0 80 yields a surrogate value. That is why the UTF-16 conversion has to change. AppendUtf16 should map 0xD800..0xDFFF and anything above 0x10FFFF to U+FFFD, and ToWide should walk the same character starts through NextCharStart so that it agrees with Length.

The iterator no longer caches a Character. SequenceLength is computed from the lead byte and cut at the end of the text. Advance steps by it and rereads CodePointAt. In ill-formed text these steps differ from characters: a stray continuation byte is a step of its own, while a lead byte swallows the bytes it announces, even ones that are not continuations. The header comment has to say so, and it has to drop the old U+FFFD wording. Other users of UTF8Iterator probably assume that its index equals the character index, so they still need a look.

The edge cases are mostly about leading continuation bytes. These are not part of any character: PreviousCharStart over "\x80\x81" is -1 and ByteOffset(0) is -1. ToUpperCase must not lose them, so it copies the bytes before the first start up front. When there is no start at all, static_cast<size_t>(-1) is clamped by min to size(), so the whole text is copied and the loop visits nothing. Stray continuation bytes after a character belong to it and are copied along with it when it has no mapping. FindLastOf now starts at ByteOffset(from) and walks back with PreviousCharStart, decrementing the index as it goes.

Tests should pin down several things. ByteOffset, CharIndex and CodePointAt round-trip with the iterator on well-formed text. NextCharStart should return 6 from inside the euro sign, and -1 past the end. A table should cover PreviousCharStart, including out-of-range offsets, an empty string, leading continuation bytes and trailing strays. The decoding cases should split into two lists: the CodePointAt of each character, whose count is Length, and the code points the iterator steps through. Together they make the difference between the two explicit for overlong forms, surrogates, values past U+10FFFF and truncated sequences.